When many of a stream's subscribers leave at once, pruning the endpoint's stream readers costs more than it needs to. Each departed reader is removed on its own, shifting the survivors again every time. Readers that are gone should be dropped in a single pass. Subscribers that stay should keep the reader they already have and receive every block without a gap.

In `EndpointFeeds::match`, `readers_` is a vector. It is walked with an iterator, and every reader whose session/type key is no longer in `current` is detached from `feeds_[type]` and then removed with `readers_.erase(it)`. Each erase shifts the tail, so a crowd of departures costs time quadratic in the number of readers. I am replacing this with a compaction in one sweep. Readers that stay are moved down to a `kept` index, their key goes into `known`, departed ones are detached and skipped, and a single erase trims the tail. Compaction keeps the survivors' relative order, just as the iterator loop did. I skip self-assignment when a reader is already in place, because moving an object onto itself is not something I want to rely on. A move-assigned `Reader` must keep its `reader` pointer intact, so survivors keep the reader they have. The later loop over `subscribers` does not attach them again, since the key sits in `known`.

The test should create about a dozen subscribers on one stream, mixing text and binary interfaces. It passes a block, drops most of them, then passes another. Each survivor must show exactly one `attachStream` call and receive both blocks in order.